Formatted writes spend too much time copying the short pieces of each line into the output buffer. On Windows, the C runtime's memcpy takes a slow general path for copies of a few to a few dozen bytes, and paying for a call per piece costs more than the copy itself. The same applies to line runs copied during CRLF conversion. I want these short copies to be cheap, with exactly the same bytes written as today.

Right now TextBuffer::Append hands every piece to std::memcpy after Reserve, and AppendLines does the same for each run before it writes "\r\n". Most pieces are short: literal text between conversions, or a formatted number. So the per-call cost of the Windows memcpy dominates. I'll add an inline copy routine in the header, next to TextBuffer, that both callers can use. Copies over 64 bytes still go to memcpy. From 8 to 64 bytes, it moves whole 8-byte words from the start, each after the first guarded by the length, and then moves the last eight bytes, which may overlap words already written. From 4 to 7 bytes, it copies a head word and a tail word, which may overlap. From 1 to 3 bytes, it copies the first, middle and last byte.

The word moves go through a uint64_t with memcpy of a constant size, so unaligned sources and targets are fine and compile to plain loads and stores. I avoid a loop on purpose, since the compiler could spot it and turn it back into a memcpy call, which is the very thing I'm removing. Overlapping writes within the target are harmless because source and target never overlap. The n == 0 case must do nothing, and Append already returns early on it.

While I'm on the per-write path, the plan lookup's strcmp is the same kind of call overhead, so I'll replace it with an inline equality test. The test should sweep every length from 0 past 64 at each offset within a word. It should check that the copied bytes match and that nothing before or after them changes.